There is no way to move a catalogue to another folder. Copying the file by hand can lose rows still held in the log beside it, and nothing tells whether the copy is whole. I want to move a catalogue, descriptions and all, with progress shown and a way to stop. Only a copy that is checked whole and complete should be used, and the old files should go only after that.

Today the catalogue can be checked and have its indexes rebuilt as jobs that report through JobProgress and return early when stopped. Nothing copies or relocates it. Its SQLite file keeps a log and a shared-memory file beside it, so copying the file alone can miss rows that are still only in the log. I will split the move into two calls. The first writes the log into the catalogue file, copies the pages into an existing folder that holds no catalogue yet, and runs SQLite's integrity check. It accepts the copy only when the volume, folder, file and description counts match the catalogue, and it returns those counts. The second removes the old file and the files beside it, once the copy is in use and nothing has the old one open.

The catalogue itself is only read. Whether writing the log into the file still works for a catalogue opened read-only needs a look. A failure throws DbError or IoError, a stop returns a flag, and in both cases whatever was written in the target folder is removed again. Removal throws IoError when the catalogue file cannot be removed, and then it leaves the log and shared-memory files in place. Tests should pin down matching counts and that a stop or failure leaves the target folder clean. They should also cover removal of all three files and the case where the catalogue file cannot be removed.